The pass type that keeps a sub-detector per part pair does two jobs at once. It bookkeeps the detectors and their timestamps, and it also rebuilds the pair's manifold list in place. That second job covers keeping the old manifolds at the front, appending carried or fresh ones, and dropping the old prefix at the end. Because the list handling is interleaved with the map handling, it is hard to read, and no other routine can use it. I want the in-place rebuild of a manifold list to stand on its own and be reusable. Behaviour must stay exactly the same, including reuse of the list's storage.

Today `SubDetectorPass` holds a reference to the manifold vector and `old_count_`, the list's size at construction. In `manifold_for` it stamps the detector entry with `manifolds_.size() - old_count_`, the index the manifold will have once the old prefix is gone. If the key already existed and its `manifold_id` is below `old_count_`, it moves the old manifold out, clears the moved-from `points`, and pushes the moved manifold to the back. Otherwise it pushes `make_new()`. It then returns `manifolds_.back()`. `finish` erases the detectors whose timestamp does not match, then erases the first `old_count_` manifolds.

Nothing here is broken. The trouble is that the "old list at the front, new list appended, prefix dropped at finish" scheme is an idea of its own, and it is smeared across the pass's fields and methods. Any other routine that rebuilds a pair's manifolds from an old list, without a per-key detector map, would have to copy this index arithmetic. I want that scheme in a small class of its own, `ManifoldListRebuild`. It takes the vector by reference and records the old count. It offers `old_count()`, `new_count()`, `carry(old_id)`, `add(made)` and `finish()`. The pass then holds one of these in place of the raw vector reference and the count.

I could make this a set of free helper functions that take the vector and the old count. But then every caller has to carry the count around and pass it consistently, and the point is that the count is fixed at construction. An object that captures it is tidier. I delete copy construction and copy assignment because the object holds a reference and stands for one call's state, and copying it would let two rebuilds disagree about the old prefix. The comment about storage reuse moves to the new class, and the move-instead-of-copy comment goes with `carry`.

There are some details to get right. `carry` has to move out of `manifolds_[old_id]` into a local before `push_back`. A `push_back` that reallocates would invalidate the `old` reference, and pushing `std::move(old)` directly would read from an element of the vector being grown. Keeping the local temporary preserves that. Returning `manifolds_.back()` from both `carry` and `add` keeps the existing result. In `manifold_for` I pick between the two with a conditional expression over lvalue references, so `make_new()` is still evaluated only on the fresh branch. The stamp is computed from `new_count()` before either call, which matches the old `size() - old_count_` taken before the push. `entry->second = stamped` still follows. The returned reference stays valid until the next append, which is the same as today.

Order in `finish` is unchanged: detectors are pruned first, then `list_.finish()` erases the old prefix. The constructor now initialises `list_(manifolds)` where it used to initialise the two fields, and the timestamp flip stays as it is.

A test should exercise a pair across several calls. A key seen in the previous call should keep its manifold, with its points, and sit at the index it was stamped with. A new key should get `make_new`'s result. A key not met again should have both its detector and its manifold dropped. After `finish` the list size should equal the number of keys met. Calling `manifold_for` twice for the same key in one call need not give a fresh manifold the second time, because the stamped id can still fall below the old count.